In Results Printing Options, most "Other reports" choices stay greyed out and print nothing. The placement (awards) summary, accident report summary, skier rating sheet and record application info should print. The two skier sheets should ask which skier each time, and never reuse an earlier pick.

Today the dialog's other-report names do not match the catalogue: placement-summary, skier-rating-sheet and record-application do not match awards-summary, rating-sheet and record-data. So those choices stay disabled. The skier sheets are also held disabled while `pickSkier` is unset, and nothing sets it by default. I want to reorder `rgOther` so Accident Report Summary comes last, which puts the skier sheets at items 1 and 2. Then `OtherNeedsSkier` and the names in `kOtherReports` follow that order. The constructor should default `pickSkier` to the skier selection dialog and return the full name, since the report expects "FIRST SURNAME". I will update the member comment to say so.

The edge case is closing the selection without confirming. Then nothing prints, even if a skier was picked earlier. Tests should pin down that each item is enabled exactly when its report exists. A disabled item (index 3 now) should print nothing. A confirmed skier should get a sheet with their name, a cancelled pick should get nothing, and items 0 and 6 should print without asking for a skier.